When the announced sentence reports a letter guess, it assumes the 26 English capitals. In a round in another language, guessing a tile that also matches accented letters (an E finding É) is reported wrongly, often as a miss. Announcements should count every letter that folds onto the guessed tile.

Today outcomeSentence walks 26 slots of KillLet. It turns the first newly killed slot into 'A' + k and counts that exact char in game.solveword. Since GuessLetter is moving to reveal every letter that folds onto a tile, the announcement would disagree with the board. An E guess that uncovers É would be counted without the É, or called "No E" if only É occurs. The array also stops being 26 wide: RoundMoment's KillLet becomes tileCount long, indexed through tileSet.

So I loop to tileCount, take the letter from tileSet[k], and count it in folded(language, solveword), not in the raw phrase. Folding the phrase once fits better than rebuilding the set of letters that map to the tile, which is what GuessLetter does. The counts should then match the revealed hits. This needs a Language parameter, so the declaration and the web caller both pass *s.language. Tests should pin down that in a language with accents, guessing E on a phrase holding only É gives found(E, 1), not a miss. They should also check that plain English output stays the same.